When a reading arrives partway into the link monitor's silence period, the "无数据" (no data) state can show up well after the configured silence time has passed since that reading. With a 1500 ms silence setting and a frame 300 ms after opening, it can appear about 1200 ms late. The "读数稳定" (reading stable) state should appear on time too. Once the link is silent, the monitor should stay quiet rather than keep signalling changes. The window's status needs to reflect reality promptly, and the test should hold the monitor to these timings.

The current silenceAndStability test checks the order of states. After opening, it waits up to 1400 ms for "已连接|读数稳定". It then sends a second reading to restart the silence and waits up to 2000 ms for "无数据|". Finally it checks that readingAgeMs() is at least 1500. Because the waits are upper bounds on the test's own clock, a silence timer that fires late still passes. I also don't think the second frame helps, since it resets the clock the test would need to measure against.

The case I care about is a frame that lands after the silence timer is already running. If the timer starts at onOpened and a reading comes 300 ms later, the first expiry happens when the reading is only 1200 ms old. That is too early to declare silence. The monitor has to wait out the remaining 300 ms. If it instead re-arms for the full 1500 ms, silence appears when the reading is 2700 ms old. The LinkMonitor timer handling still needs a look to confirm which it does. The fix there is probably to re-arm for the rest of the period rather than the whole of it.

For the test, I will measure the age of the reading at the moment each state first appears, not elapsed test time. In the changed() handler I record readingAgeMs() in a map keyed by the heard text, using try_emplace so only the first occurrence counts. The sequence becomes: open, wait 300 ms, send one reading, then wait up to twice the silence time for "无数据|". I then require the stable state to show at an age of at least 1000 ms and below 1000 plus a 400 ms margin. The silent state must show at an age of at least kSilentMs and below kSilentMs plus that margin. A full re-arm would miss the silence bound by roughly 800 ms, which is more than timer jitter.

The test must also pin down that nothing happens after silence. I note how many changes were heard, wait one more silence period plus 100 ms, and require the count to be unchanged. That catches a timer that keeps firing and emitting changed() on an already silent link. After removing duplicates, the heard states must be exactly connected, unstable, stable, silent, in that order. Removing duplicates tolerates repeated emissions before silence but not stray states.

The confirmRefusal() checks and the first exact comparison after onOpened are not about timing, so I am dropping them from this test. The readingAgeMs() >= 1500 check is covered by the recorded silent age. The isLive() check stays, as does the status-frame part that follows.

Separately, the stability test parses "time:value" pairs by splitting into a temporary list and indexing it. Using QString::section for the two fields reads more directly and avoids indexing a list that might be short. It does not change which numbers reach ReadingStability::add.